The session now keeps a set of secrets to mask in server replies, but the test helper that prints a session's full state leaves it out. Tests that compare two sessions through that description cannot catch a wrong or missing mask. The masks should be part of the printed state.

The describe function in the test support code destructures every field of MailContext, in what is probably declaration order, and prints each one so that two sessions can be compared as text. error_text and error_nomem are unpacked but then voided, because the error text is compared on its own. MailContext is gaining a reply_masks array of MAIL_REPLY_MASKS_MAX char pointers, placed between error_text and error_nomem. A structured binding must name every member in order, so the binding list has to gain reply_masks in exactly that position. Without it, the binding no longer matches the struct.

I print each slot as a separate "reply_mask=" line before the main line. I use the existing text() helper, which presumably renders NULL slots in a readable way, so the free slots show too. Printing them, rather than voiding them like error_text, lets a test pin down both the order and the eviction of the oldest entry. A test should check that adding a fifth secret drops the first one, and that mail_clear_reply_masks leaves every slot empty.